When a cloud call to create, edit or delete a port mapping, or to register a domain prefix, ends without a definite answer, the mapping screen treats it as a plain failure. It warns "未能…" and leaves the list as it was. Often the server did carry the operation out, so the list goes stale and the user may retry and end up with duplicates. The screen should tell an unknown outcome apart from a real failure. It should read the list again so the true state shows, tell the user the result is uncertain, and avoid inviting a blind retry.

Today every cloud call in the mapping widget is a yes/no affair. `_delete`, `_modify`, `requirePrefix`, and the create and edit buttons through `ForwardEditDialog` either refresh on success or show `_warning` with "未能删除", "未能保存" or "未能创建". A timeout or dropped answer lands in the failure branch even though the server may have done the work. Then the table shows a deleted mapping still present, or hides a created one, and a retry of a create doubles it.

The cause is that `cloudCall` only reports success. `cloudCall` takes an optional output flag that says the outcome is unknown, and the device widget is moving to it as well. So in each call site I pass `&unknown` and branch on it. For delete and modify, an unknown outcome runs the same refresh path as success: `refreshDevices`, the selection clearing, `refreshService` for delete, and `_modified` for modify. I then warn with "结果未知" and `unknownOutcomeText(error)`, so the reread list is what shows whether the change took. I do the refresh before the warning, so the user sees the current list behind the message.

Create and edit go through the dialog, which does its own settling. After an unknown outcome it rereads the device's forwards and accepts if the change is found. If it is not found, it stays open with what was typed. In that second case `exec*` returns false, yet the caller's list is still stale. So I keep the dialog as a named local and also call `_modified` when `outcomeWasUnknown()` is true. Recognising a newly created mapping needs the ids the widget already knows. I collect `forward.id` from `m_forwards` into an `Array<long long>` and pass it to `execCreate`. Any other match would be ambiguous, because a user can have two mappings with the same fields.

Prefix registration is the odd case. `requirePrefix` sits in a loop that reloads the prefixes and asks again. On an unknown outcome I neither return false nor claim success. I warn that the server may have registered the prefix and that the prefix list will be read again, then `continue`. The loop's next read shows whether the prefix now exists, and the user is not prompted into a second registration blindly. I should check that the loop really rereads prefixes at the top, and that a registered prefix makes `requirePrefix` return true on that pass. The comment I add assumes this.

Edge cases: a real failure must still show the old "未能…" texts and must not refresh needlessly. The `unknown` flag starts false, so older behaviour holds whenever the flag is untouched. For delete, the list rereads before the warning so the user sees the current state behind it. For modify, `_modified` fires in both the success and unknown branches.

Tests should pin down a few things. With a fake API whose call reports an unknown outcome, delete and modify refresh and show "结果未知", not "未能…". A create whose dialog is rejected after an unknown outcome still triggers `_modified`. The known ids passed to `execCreate` equal those of `m_forwards`. A prefix registration with an unknown outcome loops rather than returning false. Plain failures keep their old warnings and leave the list alone.